Keyboard play mishandles a card held by key. Pressing Space or Enter on the card's own place tries to drop it back onto itself instead of simply putting it down. H gives no hint while a card is held. Arrow keys move from the lifted picture, so they jump as if the card sat above its own row. The game also needs a way to send a held card home, for example when it pauses.

Today BoxOf returns HeldCardsBox() for the held region, so that lifted box serves as both the frame and the place that Resolve and the arrows measure from. That is why navigation reads the held card as lying before its own row. I'll split the two. BoxOf will always give the top card's resting place, counting the hand through CardCountWithDrag, and a new private FrameOf will swap in the lifted box only where a frame is drawn: in FocusOn and in ShowHint's outlines. focusPoint stays taken from target.box, so movement follows where the cards lie. In Activate, activating the framed target when it is the held region currently falls through to Drop onto itself. I'll check for that case first and call PutBack, which gives no move, the same as Esc. AskForHint currently bails out while dragRegion is set. I'll drop that guard so the game can hint for the held card.

PutBack moves to the public section, probably so the pause can send a hand home. It keeps the frame on the source afterwards, whereas Hide clears everything. ReturnHeldCards is now PutCardsBack on the region, and both PutBack and Hide need that rename. The header comment should also say that a mouse release or a lost capture never touches a card held by key. Tests should cover Enter on the source putting the card back without firing a move, arrows from a held card landing on the neighbour in the correct row, H while holding calling the hint callback, and a hint outline around the held region going round the lifted card.